Registering an instance writes two entries, one into the family's instances registry and one into a reverse mapping. Both go through the generic mapping-assignment path even when the target is a plain dict. Registration is on a hot path, so the common plain-dict case should take a direct store. Subclasses and other mappings must keep their current behaviour.

Right now register_impl files the object under its idx in the instances registry, then files idx under the object in dict. Both stores use PyObject_SetItem. That goes through the mapping protocol every time, even though these registries are usually exact dicts. PyDict_SetItem skips that dispatch. I'll add a small helper that calls PyDict_SetItem when PyDict_CheckExact passes and otherwise falls back to PyObject_SetItem, and route both stores through it. I check for an exact dict rather than PyDict_Check on purpose. A dict subclass that overrides __setitem__ has to keep seeing its override, and PyDict_SetItem would silently bypass it. Both paths return -1 with an exception set on failure, so the existing "< 0 then throw" handling stays as it is. Unhashable keys still raise.

Other SetItem calls elsewhere in the file may benefit from the same helper, and that still needs a look. Tests should cover both stores. With plain dict registries, both entries must land correctly. With a dict subclass whose __setitem__ records its calls, the override must still be invoked. A non-dict mapping must still work.